The window's list of WireGuard interfaces carries raw router records. Every consumer, from the combo box and its labels to refresh matching and details, has to dig fields out by attribute name. The list should carry parsed interfaces so callers read name, id, key and port directly.

Today browse_interfaces just returns list_wg_interfaces as raw RouterRecords. Consumers then work with them directly. on_refresh matches the kept choice through value(peer_attr::id). iface_entry_label calls wg_interface on the record and has a helper, record_listen_port, just for the port. The connection bar stores RouterRecord in the combo's QVariant. The parsing already exists in wg_interface, so the natural fix is to do it once at the browse boundary and return RouterRead<QList<WgInterface>>. I keep ok, error and reason from the underlying read unchanged. I still map whatever value comes back even on failure, which is harmless since callers check ok first.

The rest has to follow. The header declaration changes, and so do MainWindow's _show_interfaces and _show_iface_details and the free function report_failed_interfaces beside them. ConnectionBar's show_interfaces, interface_at and chosen_interface change too, and WgInterface needs Q_DECLARE_METATYPE for the QVariant round trip. The peer_attributes include in the main window can probably go, and record_listen_port is no longer needed. Whatever choose_interface accepts probably needs a look as well. Tests should pin the combo round trip by name and the chosen entry kept across a reorder.